The test for how tile rasters merge, where heights go by weight but level gaps fill cells stored without one, checks more than the rule promises. It asserts on a cell where neither the tile nor the piece has a height, and it checks the colour and weight of several stronger-side pixels. The level-gap test also pins the result for a stored mask whose size differs from the frame. These tests should state only the intended rule, so that valid changes to the code around these edges do not break them.

Today the tile-rasters test builds a tile at weight 50 and height 100 and a piece at weight 30 and height 90. It then marks a few cells by hand. Cell (2,2) has no height on either side, with the piece weaker, and the test expects it to stay kNoHeight. No rule in the test name covers that case. A weaker piece with nothing to offer filling nothing is incidental. The other cells already cover the rule: (1,1) is weaker with nothing stored, so it is filled; (5,5) is the same but measured, so it is not filled; (3,3) and (4,4) are stronger.

The pixel checks go through a pixelOf lambda, which maps a cell to cell times kPixelsPerCell. They assert dom at cells 1, 3 and 4, and weight at cells 1 and 4. That is three stronger-side assertions where one shows the point: the stronger piece writes both its colour (200) and its weight (80). I mean to keep the filled-cell checks at (kPixelsPerCell, kPixelsPerCell), which expect colour 10 and weight 50 to remain. For the stronger side I use a single explicit point, strongerPixel at (16,16), instead of the lambda. I still need to check which cell that pixel falls in for the current kPixelsPerCell, and confirm the piece is stronger there.

The level-gaps test in the other file has the same kind of excess. It calls fillLevelGaps with stored cut to a 20 by 20 rect and expects 0. This locks in one handling of a stored mask that does not fit. The call with weight cut to 40 by 40 already covers the "rasters that do not fit" clause. I drop the stored-size case and reword the comment to "Nothing known or stored, or rasters that do not fit". The empty-frame case still expects 0 and leaves marked empty.

In the end the tests should pin these cases. A weaker piece fills a cell stored without a height, but not one that was measured. A stronger piece replaces colour and weight even when it has no height of its own, and replaces the height when it has one. A mismatched weight raster fills nothing. The assertions on the heights at (0,0), (1,1), (5,5), (3,3) and (4,4) stay exactly as they are.